The signing and safe helpers still sit in a separate namespace, kiv, even though they are part of the engine. This forces every call into the engine to be fully qualified and splits the safe-creation code across two namespace blocks. The code should live in the engine's own namespace. Scratch buffers are also allocated with nothrow new and checked for null one site at a time. Out-of-memory should instead be reported the same way everywhere, by the guarded entry points these helpers run under.

Right now this helper file opens namespace kiv. So WriteBeside and MakeKeyHash reach into the engine with full qualification: zk::engine::FileReplacement and zk::engine::MakeHash. HashRest allocates its 64 KiB chunk with new (std::nothrow) and returns zk::kNoMemory when that yields null. The same nothrow-plus-check pattern repeats in the copy, signature and archive code. It also leaves MakeSafe in a second namespace block that has to name kiv::Safe.

I'm moving the file into zk::engine, which lets those calls drop their qualifier. I'm also switching to plain new, letting std::bad_alloc propagate to the zk::Guard wrapper at the public entry point, which turns it into a status. The other route the code suggests is to keep nothrow and sprinkle null checks everywhere. That is what I'm removing, because each site has to remember it, and missing one crashes instead of failing cleanly. With <new> no longer needed for std::nothrow, the include goes too.

The edge case is any caller that reaches these helpers without a Guard above it. For the signing paths, SignFile and ReadSignature need to become thin Guard wrappers around DoSignFile and DoReadSignature. The file-info block in the archive code should get its own local Guard. I still need to check that every path into HashRest, ReadExact's callers and WriteBeside is covered, and that no other file refers to kiv:: names or declares these helpers in the kiv namespace. A test should check two things. First, a failed allocation through a public entry point returns kNoMemory rather than throwing. Second, ordinary signing and hashing results are unchanged.